In line practice, the window has to carry the whole run's text by itself. It keeps its own running string of finished lines and feeds the run their concatenation. It must also trim that string by however many characters the run says it dropped, and clear it at the right moments. That bookkeeping is duplicated and easy to get wrong. A page-turning window should only have to report its open page and say when a page is finished. The run should keep track of the rest, with the same constant memory over long runs.

Right now `TypingRun::setTyped` takes the whole typed text, and `dropFinished(finished)` moves up to that many leading characters into `m_earlierCounts`. It is limited by what the live count has seen and never splits a surrogate pair, and it returns the count removed. `LinePracticeWindow` mirrors this in `m_completedInput`. It appends finished lines, trims by the returned length, and clears the string in `endRun` and `referenceSelectionChanged`. So two copies of the same text must stay aligned. I'd rather the run own where the open page starts. I'll keep an `m_pageStart` offset in `m_typed`. Setting the open page truncates to that offset and appends the page. Finishing a page sets it, moves the offset to the end, and lets go of what it can, reducing the offset by the length dropped. `setTyped` stays for whole-run windows and resets the offset to 0, as does `start`.

An unwatched run, where the live count has seen nothing, drops nothing, so its pages stay as text. The high-surrogate guard still applies. The window then sends only `pageInput(index)`, and `m_completedInput` goes away. Tests should check that a dropping run's `typed()` is always a suffix of everything typed. They should check that its counts match a run that keeps everything, and that an unwatched finished page is still there in `typed()`.